When a locked note is opened with its password, the note dialog holds the decrypted body as plain text. Those plain copies are freed without being cleared when the dialog closes, whether it is cancelled or confirmed, edited or not, so the readable body stays in freed memory. Separately, if the Password line under [Prefs] in the settings file holds something that is not a password hash, opening a locked note just says "Authorization failed!" and the user cannot tell why. The body should be wiped when the dialog ends, and the failure should name that line and say how to recover.

Opening a locked note goes through an unlock prompt and then the note dialog, CNoteDlg, whose m_strText receives the plain body, "dear\r\ndiary" in the fixture. When the dialog is confirmed, the text is read back out of it. That gives two plain QString buffers: the one handed in and the one read back. Nothing I can rely on clears them before their memory goes back to the allocator, so I need to make sure each is overwritten before it is released, on every way out of the dialog.

The three paths I care about are these. A cancel after typing a new body leaves only the copy that was handed in. A confirm with no edit and a confirm with an edit both also leave the read-back copy. The wiping has to cover all three. The copy to watch on confirm is m_strText as it stands after PressOk, not an earlier snapshot. Deciding whether a buffer was wiped after it was freed can only be done by hooking the allocator. I'll lean on AddressSanitizer for that: a small watch helper records the address and byte length of each buffer and later reports its fate. Builds without those hooks skip the test with a message saying why, rather than passing vacuously.

For the test, I watch each copy's constData() over size() times sizeof(QChar) bytes. I assert that the number of watched copies is two when the dialog was confirmed and one when it was cancelled, so a path that quietly skips the read-back cannot pass. Then every watched copy must come back as freed and wiped. Each case gets its own watch and SCOPED_TRACE so a failure names the path.

The second problem is the stored password. If the [Prefs] Password value is plain text like "Kestrel", no typed password can ever match it, yet the user only sees "Authorization failed!". The wanted message keeps that first line and then adds a blank line and a sentence. It says the Password entry in section [Prefs] of the config path holds no password hash, and that deleting that line makes the password empty again. The title stays "Error". The change-password dialog has the same check, and its message should carry the same sentence after its own validation text. There the dialog should stay open and the stored value should be left exactly as it was. The password layer still needs a look so that it can tell "no hash here" apart from "wrong password" and pass that distinction up.

The test for this sets the setting to "Kestrel", pushes that same word at the unlock prompt, opens the note, and checks that the message list holds exactly one entry with the text described above. Typing the exact stored text proves the plain value is not accepted as a match and that the user is told why.